The sound mixer and the wave sound generator keep their levels and times in floating point. That means device state holds floats and doubles, and per-sample work is float arithmetic. Levels and times should be integers with a defined full scale, so device state stays exact and the mixing stays cheap. The mixer tests must follow the new interface.

Today the mixer's AddStep takes a 64-bit time and a float delta, where full scale is 1.0. The square-wave helper in this test toggles a float level between 0 and 1 and casts times to uint64_t. The fade test adds a step of 1.0f at TimeOfCycle(25000). The mixer is moving to integer levels, with FullScale at 1 << 15. It is also moving to 32-bit times in 1/TimeUnit of an output sample, and TimeOfCycle now returns uint32_t. The tests have to speak that interface, or they stop matching AddStep's signature and scale.

In SquareWave I make level an int32_t that alternates between SoundMixer::FullScale and 0, and I cast the step time to uint32_t. The fade test steps by FullScale. Writing FullScale keeps the tests tied to the mixer's definition, so they don't hard-code 32768. The amplitude the tests expect stays proportionally the same, because FullScale plays the role 1.0 played. One edge case is the cast of next * TimeUnit to uint32_t. next stays under FrameSamples, so the value fits. The tests should still pin down the existing claims: frame sample counts, such as 48000 after 60 frames at 60 fps, a held level decaying to silence, and high tones folding no alias into the audible band, now with the integer kernel. The wave generator's own conversion is a separate concern.